When the serial device is unplugged or disappears mid-upload, the program keeps waiting out the full reply timeout on every remaining command. On top of that, it pops an "RS232 Send Message" error box for each command that fails to send. An upload that loses its port should end quickly with a single error message. After the port is successfully reopened, a later loss should be reported again.

Right now awaitReply loops on processEvents while link_.AwaitingReply is set and SerialTicks is below tickLimit, so a closed port can only end the wait by timing out. An upload of several blocks then pays that timeout on every block. SerialSend also shows a message box on every failed Output. With the port gone, each queued command fails, so the user gets a stack of identical dialogs. I'll make the wait loop also check port_.PortOpen(). If a reply is still awaited and the port has closed, I'll return a new ReplyWait::PortClosed rather than letting it fall through to TimedOut. Callers can then tell the two cases apart, and the PortClosed check must come before the tick comparison.

For the messages, I'll route send failures through one helper that keeps a flag. When the port is closed, only the first failure is shown. When the port is still open, every failure is shown, because a transient write error on a live port is not the repeated case. The flag is cleared only when SerialOpen succeeds, so a later unplug reports again. Tests should cover three things. An unplug during a query should end well under the timeout with no message. A closed port should give PortClosed on repeated block waits and exactly one "RS232 Send Message". After reopening, a write error on the open port and a new unplug should each add a message. Any switch over ReplyWait elsewhere probably needs a look so that it handles the new value.